Each install item today keeps its files, remove-only files, reserved files, shortcuts, INI entries and registry entries in separate lists. InstallContent and RemoveContent each switch on the section kind and call a different helper for each. So the order the script lists its sections in is lost, and every new entry kind needs edits in several places. I want an item to hold all its entries in one list, in the order its sections are read, and to run each install or remove phase over that list. The shortcut tests should exercise the phase the way the item runs it, not the old group helpers.

Right now the item reads each section into its own OwningArray: files_, removeOnlyFiles_, reservedFiles_, shortcuts_, iniEntries_ and registryEntries_. ReadContentLine switches on an int kind to pick the array. InstallContent and RemoveContent each have their own switch. For shortcuts they call CreateGroupShortcuts or RemoveGroupShortcuts with GroupName(), UsesCommonProgramGroup() and the shortcut list, inside a CurrentFolderScope. The shortcut tests in this file call those two helpers directly with ShortcutEntry values they build through the fixture's Entry().

The cause is the parallel lists. Each new kind of entry, and each change to how entries are ordered or bound, has to touch the reader, both content switches and the accessors. A single entry list, with each entry knowing its section, lets one RunPhase map the section kind to a phase. It then hands the list and an EntryRun (callback, context, native architecture, group name, common-group flag) to RunEntryPhase for either ActionWay. The per-section accessors stay as filtered views (FileEntries() and the rest become EntryLines), so callers that only want one kind still get it. FindOwnFile now walks FileEntries() and takes a string_view.

I could keep the old helpers and just wrap them. But then the tests would keep checking CreateGroupShortcuts and RemoveGroupShortcuts, and not the path the item really takes. So the tests should go through the same route the item uses. The entries come from MakeItemEntry(EntrySection::kShortcuts, line). Each one is bound to a set of tables, and then RunEntryPhase(EntryPhase::kShortcuts, ...) runs them. That means the test helper needs a small EntryTables of its own. Its DiskEntry, SourceEntry and DestinationEntry return nothing. Its OwnFile answers only for a FileEntry named "PenPanel.exe", whose installed folder is the fixture's installed_. That mirrors how the item binds its shortcuts to its own files. The test data becomes plain lines. Where a test needs a title, as for the desktop link, it still parses the line through Entry().

Some edge cases need care. With an empty group name the phase must still report success and make nothing. That includes the desktop entry with position -3. A refused title such as "..\Refused" must fail the phase while the other entries are still created. After a create, the current folder is the group folder; the test checks that, and RunPhase restores it for the item. Removing must delete the desktop link even after the user has deleted the group folder himself. The group folder itself stays after a normal remove.

On the reading side, ReadItemSections swaps the int kind for a pointer to the current EntrySection. SectionOfKind decides whether a section holds entries; the root section and unknown kinds go to ReadItemKeyLine. COPYFOLDER lines still expand only in the files section. ExpandCopyFolder appends file entries to the shared list. The header drops the per-kind includes for action_commands.h and item_entry.h. Every other user of the old accessors, such as the tree counts or the copy engine, still needs a look to see whether it expects the OwningArray types.

The tests should pin down three things for the shortcut phase, run through the entry path in both directions. First, the empty-group case makes no desktop link. Second, the phase attempts every entry and reports failure if any one fails. Third, removal cleans up desktop links whether or not the group folder still exists.